The engine's placeholder and folder code gets its string helpers and the shared setup state from the application layer. The engine should depend only on a shared lower layer. Code below the UI would then no longer reach up into it, and the layers stay cleanly separated.

Today this file includes the app-layer Convert header. GetSpecialFolderPath takes an app::SetupState. It uses app::SameTextIgnoreCase to match %windir%, %selected%, %programfiles% and every entry in kPlaceholders. Other engine files follow the same pattern: WorkFolder, RunContext, Installation and the component and run-installation code. The app-side Startup code still refers to WindowId, SetupState, IniReader and FormatText unqualified, through app/Convert.h. So the shared pieces should move to core, and the engine should point there too. I am keeping the behaviour exactly as it is and only changing which header is included and which namespace is qualified. I am not adding using-declarations or aliases, because explicit core:: qualification makes it obvious where the dependency lives.

The match logic stays the same. Case-insensitive comparison, WithBackslash and the ProgramFilesDir lookup are untouched. Any engine headers that declare these signatures probably also need to switch to core::SetupState, and that still needs a look. The existing placeholder tests should pass as they are. They should cover mixed-case placeholder names and the %selected% path taken from TargetDir, so that the move is shown not to change matching.